When a resketched zone is finished and the conversion overwrites values the user had set, such as a wall's glass that no longer fits the resized wall, nothing tells the user. The replaced values should be reported when the sketch is finished, so the user can check or redo them.

Today, DrawForm::finishSketch runs FinishSketch through the model and shows each entry of outcome.notices as an exclamation box. It then returns early if the result is Refused, and otherwise goes on to handle Unchanged, SketchFileOnly and the rest. The merge side now collects what a conversion replaced of the user's own values as lines of the form "Zone 1-1: south wall glass 462 -> 504 sq.ft (did not fit the resized wall)". The outcome probably carries these as an optional notice with text and title, in the replaced member. The form still has to show it.

I show it right after the notices and before the Refused check. It is informational rather than a warning, so it gets MessageIcon::Information with an Ok button. When replaced is empty, nothing is shown. I should check that FinishSketch fills replaced only when something was actually replaced, and whether it can be set on a Refused outcome. A test should pin down that a resketch that shrinks a wall below its glass yields a replaced line naming the zone, the surface, the old and new values with units, and the reason. It should also pin down that an untouched resketch yields none.